The main game window is shown in the web page without any sizing or positioning. When the browser viewport is smaller than the window, part of it falls off the page and can't be reached. The window should stay placed in the page and scale down to fit when space is short. It should also re-fit when the page is resized, just as the about window already fits.

Right now MainWindow::show only calls web_show_window, so the main window keeps whatever position and size the page gives it. The about window is already being moved off placeWindow, which returns only a point. It is going to view::fitWindow, which returns a Fitted holding a position and a scale, and web_about_put takes that scale. I want the main window to use the same fitting against a page rect built from web_viewport_width and web_viewport_height. It then goes out through web_window_put with x, y and scale.

I'm putting this in a separate place() method rather than inline in show(), because it has to run again whenever the viewport changes. Session gets a resized() that forwards to window_.place(), and a new exported web_resized calls it. The page-side script probably still needs a resize listener that calls it, and web_window_put still needs checking on that side. One edge case is a resize before the window is shown or after it has closed. In that case web_window_width reports 0, and place() returns early. A test should pin down the scale and position for a viewport smaller than the window, and the no-op when the width is 0.